When a DPI, LPI, width or height is positive but too small to hold, the error explains the precision limit. That explanation is decided by a hard-coded check on the option name in the message code. The wording should instead come from the option table that already describes each option, so that the table stays the single place where each option's limit is stated.

Today ZeroWords builds the "too small" message. It uses a local PerInch helper that compares the option name to "dpi" or "lpi" and picks between two fixed strings: "DPI and LPI are held to 10^-9" and "lengths are held to 1/10000 inch". That puts knowledge about particular options in the wrong place. Any option added with its own precision would silently get the length wording. The option table now records, for dpi, lpi, width and height, the wording of the precision it is held to. So ZeroWords can look up the option with FindExportOption and use its heldTo text directly, and PerInch can go away.

The risk is the lookup. FindExportOption returns a pointer, and it is dereferenced without a check. So every option name that can reach this path must be in the table and must have a heldTo set. Width and height both have it, and so do dpi and lpi. Compress has none, so I need to check whether a positive but too-small compress can reach this branch, which would give an empty reason. A test should pin the exact message for dpi and for width.